The mkdata and mkpak tool tests each carry their own copy of the same helper, which runs a tool binary through the shell with its output silenced and returns the exit code. This duplication should be removed so that both suites run their tools the same way from one shared place.

At present, RunMkdata builds a command string from MKDATA_PATH plus the arguments, appends a redirect that silences stdout and stderr, and passes it to std::system. It then uses WIFEXITED and WEXITSTATUS to turn the status into an exit code, and returns -1 if the tool did not exit normally. RunMkpak is a line-for-line copy of it that uses MKPAK_PATH. Both suites need this behaviour, so the right home is a shared test helper, ToolTest::RunTool, in tests/tools/RunTool.h, which takes the tool path and the arguments. Any later change to how tools are launched or how status is decoded then happens once instead of twice.

I keep RunMkdata and RunMkpak as thin one-line wrappers rather than calling RunTool at every call site. That leaves the existing test bodies untouched. The shared helper has to return the same values: the tool's exit code, or -1 when it did not exit normally. Otherwise tests that expect a refusal exit code would quietly change meaning. In the mkpak tests the <cstdlib> include is no longer needed and can go. I still need to check whether the mkdata file uses std::system anywhere else before I drop its includes. The helper also needs to be built into both test targets.